The analysis window explains the wind only as estimated from the fleet's tacks and gybes, or as typed in. Races whose wind was measured by the boats' instruments, given at several moments, or shifting during the race are described wrongly or not at all. The window should say where the race's wind really comes from and how it shifts.

Today FrmAnalysis::showAnalysis fills lblWindSource from WindSourceText(wind), which sees only the WindEstimate. The Estimate button's tooltip also says the wind is estimated from the fleet's tacks and gybes. The shared wording now covers more cases: wind measured by a boat's instruments, wind given at several moments, and a range when the wind shifts. To build that text the helper needs the whole RaceAnalysis, so its signature changes to take the race. I call it with *analysis_ and keep reading wind from analysis_->Wind for the degrees text and the Known check. I want this form rather than building the text in the window, so the window and the command-line report's WindLine say the same thing.

When the wind is unknown, the window still adds the prompt to type the direction and press Enter, and chkVmg still follows wind.Known. The tooltip should say the Estimate button brings back the race's own wind, measured or estimated. Any other callers of WindSourceText need the same signature change. Tests should pin down the source text for measured, several-moments and shifting winds.